The invoice breakdown (base, IVA, RE and IRPF from a total and three rate texts) can give wrong amounts at the edges of the currency range. With totals near the largest count, or with very large or negative rates, the intermediate products do not fit 64 bits. The results should be exactly those of the plain calculation done in wide arithmetic. When a result does not fit the currency range, or the rates cancel to a zero divisor, all four fields should show the out-of-range text. Rate texts must still read exactly as the decimal reader reads them.

Today the breakdown is checked only against the whole-number reader for the listed everyday rates. Nothing pins down what happens when the total times 10000 leaves 64 bits, which is any magnitude above about 922 337 203 685 477 counts. Nothing covers a rate large enough that the base times the rate overflows either. The currency type stores a 64-bit count, and I have to look at how ComputeBreakdown forms its products now. It probably multiplies in 64 bits, so those inputs wrap silently and produce plausible but wrong text.

The definition I want is simple. Rates are read as hundredths of a percent, so 10000 stands for 100%. The divisor is 10000 + iva + re − irpf. The base is total·10000/divisor, truncated. Each tax is base·rate/10000, and IRPF is negated. Every one of those four must fit int64, or else the whole breakdown becomes the out-of-range text. A zero divisor also gives the out-of-range text. Rather than make every step wide, I can keep the common path in 64 bits and widen only when a product cannot fit, or do the multiply-then-divide in 128 bits directly. Either is fine as long as the counts match the wide calculation exactly, including truncation toward zero for negative totals and negative divisors.

Rates also need a cheaper, exact reading. Going through the double-returning decimal reader for every rate costs time and risks rounding drift. So I'll count plain texts directly: digits, at most one comma, at most two decimals. Anything else, such as "1.5", " 5", "+5", "-5", "1,234", "1,2,3" or "5,a", falls back to the decimal reader rounded to hundredths. The result must be identical to round(NumeroANumeroDoubleEx(text)·100) for every text, plain or not. That includes the empty string, a lone ",", a trailing comma and leading zeros like "0000001,9". Rates must fit 32 bits, so the extremes are 21474836,47 and −21474836,48. I have to decide what happens to a text beyond that range, and probably report it as absent rather than wrap.

The first test sweeps a set of awkward texts. It then adds every one- and two-digit fraction after a range of whole parts, up to 999999. Each must equal the decimal reader's rounded hundredths, so the fast path can never disagree with the fallback.

The second test builds a 128-bit reference that follows the definition literally. It runs totals at kMax/10000 ± 3 and its negative, at kMax and −kMax plus a couple of steps, and two totals chosen so that the base times a near-int32 rate lands near the 64-bit edge. Each total is written as four-decimal text, and I first assert that TextoAMoneda reads it back to the same count. That keeps a parsing error from being mistaken for an arithmetic one. Every combination of IVA and IRPF from a list that includes 0, ordinary rates, 9999,99, both 32-bit extremes and negatives, together with RE of "", 0,5 and the maximum, must match the reference in all four fields.

I expect ComputeBreakdown's signature and its out-of-range text to stay as they are, and the existing tests should still pass unchanged. The header the tests include will need to expose the rate reader so the reference can reuse it.